When the server translation makes LIKE behave like the embedded engine, it currently turns every LIKE into ILIKE. That includes patterns that contain no ASCII letters at all, such as '%2024%', '1%' or '%合同%'. For those patterns case folding cannot change the result, so ILIKE only costs extra work on the server. The wanted behaviour is that a quoted pattern with no ASCII letters keeps the plain LIKE, and matching stays the same as before. Patterns that do contain letters, and patterns that are not a literal such as a bound parameter, should still become ILIKE.

Today likeAsEmbedded walks each LIKE word and inserts an "I" in front of it at once, before it even looks at what follows. After that it skips whitespace. If a quoted literal comes next, it finds the literal's end with skipLiteral and handles the ESCAPE clause, which appends ESCAPE '' when none is given. So '%2024%' on a cast date column and '!%%' with its own ESCAPE both end up as ILIKE. The embedded engine only folds ASCII letters, so a pattern without any of them matches exactly the same under LIKE. The ILIKE is pure overhead.

The fix is to defer the "I" insertion. When no quoted literal follows, such as :P or another expression, the pattern is unknown, so I still insert "I" and return. When a literal follows, I scan the span from k to end for [A-Za-z] with a static QRegularExpression and insert "I" only on a match. The range covers the quotes too, and they are not letters, so that is fine. A doubled quote inside the literal is also harmless. The ESCAPE handling stays as it is, so non-letter patterns still get ESCAPE '' and keep backslash as a plain character. That part matters: dropping it would let the server read backslash as an escape. Testing isLetter() instead would be wrong, because Chinese characters count as letters there but never fold.

In translateForServer_data I update the date, number and own-escape rows to expect LIKE. The NOTE LIKE 'x' row stays ILIKE. I add a row for '%合同%' that keeps LIKE with ESCAPE '', and one where NOT LIKE :P still becomes NOT ILIKE. In likeAsEmbedded_data, which checks matching semantics, I add a Chinese text with an ASCII letter in the other case, which must still match. I also add a letterless pattern with a backslash, which must match it literally.